The test sources, and a few non-test files, are formatted by hand and inconsistently. Some `struct Case` definitions sit on one line while others are spread out. Some lines are wrapped early and others run long. Lambdas passed to `std::thread` and to the harness are indented in different ways. Because of this, running the project's formatter produces noise in unrelated edits, and any format check fails. I want the control-timer tests and their neighbours to match exactly what the formatter produces, so that later changes show only real edits. Test behaviour must not change.

Right now the control-timer tests mix several styles. Some local `Case` structs are declared on a single line, for example in `SerialOrderParsing` and `RangePerModeFunctions`. There is a stray double blank line after the `using test::ProcessorHarness` declaration. The `EngineKindTable` loop splits `EXPECT_EQ (...) << c.what` across two lines. The writer thread in `ProcessingOrderIsNeverReadTorn` opens its lambda on the same line as `std::thread writer`. The range table lists one case per line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats a file they touch drags in a pile of whitespace churn.

I'd rather run the formatter over the affected sources and keep its output than tidy things by hand. Hand edits would drift again. The formatter's output is the reference a check can enforce. That means accepting some layouts I might not choose myself. Struct bodies are always broken out one member declaration per line. Short hand-wrapped calls like the `EXPECT_EQ ... << c.what` line are joined, as are the `EditorStateProperties::read` and `write` signatures elsewhere. The `RangePerModeFunctions` initializer gets packed into aligned columns, three entries per row, with the last entry on its own line. Lambda arguments get pulled onto a line of their own after `std::thread writer (`. I could fence the case tables off from formatting to keep one entry per line. However, that brings back exceptions a check has to tolerate, so I'll take the packed layout.

The edge I care about is that nothing changes except whitespace and line breaks. In the range table, all ten entries have to keep their order and values: the nine for choices 0 to 4 plus the `{ 9, 0, 5, 5, 0.15, 11 }` fallback. The same goes for the field order in each expanded `Case` struct, since the aggregate initializers depend on it. Joining the `EXPECT_EQ` must keep the `<< c.what` message attached to the same assertion.

The same pass touches the harness constructor, the curve editor, band placement, band memory, processor core, FFTW planner, VST3 host, FIR path and preset menu tests, plus the editor-state source. I still need to go over those for the same kind of risk. No new test is needed. What should hold is that the existing suite passes unchanged, and that formatting the tree again produces no further differences.